When a round begins, the game's log only says something like "round scene (type 0)" or "round scene (type 6)". Anyone reading a log has to know which number means a story round and which means an endless round. The log should say in plain words which kind of round starts, for example "the story round starts" and "the endless round starts". The tests that watch for a round starting (the map scene tests and the pause menu tests) must keep passing against the new wording. They check the round starts exactly once, not at all, or only after the mission board has closed.

The map scene tests find out whether the story round has begun by searching the captured log for the text "round scene (type 0)". They use it in several places. The tapUntilTheRoundStarts helper loops until it appears. Other tests check that it has not appeared yet during a wait without a start talk or while the mission board is still open. JumpWhileTheRoundIsAboutToStartStartsItOnce counts the matching log lines and expects exactly one. All of these depend on the exact wording of the message the game writes when it enters a round.

That wording is changing to a readable sentence, probably in the code that builds the round scene, which I still need to check. Once it does, every test that looks for the old text would either fail outright or, worse, the EXPECT_FALSE checks would pass for the wrong reason. The negative checks would hold even if the round started too early, because the old string can never appear. So the search text in this file has to follow the new message exactly: "the story round starts". The pause menu tests change the same way, including the endless case, which becomes "the endless round starts".

I could add a shared constant or a helper like roundStarted() so the string lives in one place. But the tests read better when the expected log sentence is spelled out, and the lines are already short. A plain text replacement keeps each assertion readable on its own. I also keep the substring match in the counting test. The new phrase is distinct enough not to collide with other log lines, but I should confirm that nothing else the game logs contains "the story round starts".

What the tests pin down stays the same, only the text changes. Tapping jump without a mission starts the round at once, with no walking. Accepting a mission slides the board away, and the round starts only afterwards, within three seconds. Arriving without a start talk leads to no round during the 1.8 s wait. A double jump starts the round exactly once. Restarting from pause logs the story or endless message as before. After updating, I will run both suites to make sure every log search matches the new wording.